Directories taken from environment variables such as HOXA_HOME, VERDANE_HOME and HOXA_CONFIG_HOME break when the value holds non-ASCII characters on Windows. The path gets mangled and the home or config directory is not found. These values should be treated as UTF-8 so that such directories work.

Right now HomeDir builds its path with fs::path(home) from the string FirstEnv returns. ConfigDir returns its std::string straight into an fs::path. On Windows that constructor reads a narrow string in the active code page, not UTF-8. FirstEnv probably yields UTF-8 text, so a user directory with accented or CJK characters turns into a path that doesn't exist. On POSIX the bytes pass through unchanged, so the bug is likely Windows-only. I'll route both values through files::PathFromUtf8 from sdk/files/files.h and add that include. I won't convert by hand here, because the same helper is being used at every string-to-path boundary: UserHomeDir, the Tarnis config, KUBECONFIG, kubeconfig file references, AbsolutePath, ReadDefinition and the trace file.

Empty strings still take the existing fallbacks, UserHomeDir and the .hoxa probe under home, so those stay the same. A test should set HOXA_HOME and HOXA_CONFIG_HOME to a non-ASCII UTF-8 directory and check that HomeDir and ConfigDir return paths whose native form round-trips to that name.